When an SFTP upload resumes, the file already on the server is checked only by its size. Some FTP servers can instead be asked for a checksum, and then the resumed file is compared by that as well. Many SFTP servers (ProFTPD's, for example) offer the same through the check-file extension, but we never ask for it. I want the SFTP client to ask for the whole file's checksum when the server announces the extension, and to trust only a well-formed answer. Any other answer should give no checksum and leave the session working normally.

The SFTP client can report a remote file's size but has no checksum of its own, so a resumed SFTP upload is checked by size alone. The one place that talks a vendor extension by hand is query_limits. It writes a raw SSH_FXP_EXTENDED packet with a fixed request id straight onto the channel and reads the reply itself, which only works because nothing else is outstanding during startup. That is no model for a request made in the middle of a session. So I will add a remote_hash override that goes through the client's normal request and wait machinery. query_limits will take the same SftpWait, which lets the raw writing and reading helpers go away.

The check-file request is an EXTENDED request with a name, the path, and a comma-separated list of algorithms, followed by fixed-width fields for start offset, length and block size. send_extended today takes only string arguments. It needs to accept already-encoded fixed fields after the strings. I will ask only when sftp_extension_supported reports "check-file". Otherwise remote_hash returns nothing without touching the wire, so a server that never announced it is never asked.

Parsing the reply is where the care goes. A reply of type 201 may carry the algorithm name directly, or first the string "check-file" and then the algorithm name. I will accept both. The hash that follows must be exactly one digest for an algorithm I asked for: 16 bytes for md5, 20 for sha1, 32 for sha256. A short hash, a hash whose length belongs to another algorithm, an algorithm I never named such as crc32, or a string length that runs past the end of the packet all give no checksum. A STATUS reply (101) gives none too. In every one of these cases the reply has already been read whole as its own packet, so later requests still line up. That matters more than the checksum itself. A reply that is refused or malformed must not throw or end the session. The algorithm is reported as "MD5" or "SHA-256" with lowercase hex, to match what the FTP side presumably uses for its comparison.

The integration setup gains a ProFTPD SFTP entry that offers a hash and logs in with the FTP account inside the FTP root. After a resumed upload, the log should then say the file was checked by size and checksum. That part is background. The unit test here is the real pin.

For the test I will use the scripted SSH server. It answers INIT with or without the check-file announcement and replies to each EXTENDED request according to the path it carries. It records whether it was asked at all, and answers anything else with an OK status. One client runs through every case in turn on the same connection: short hash, wrong length, unknown algorithm, cut name, refusal, the bare form and the named form. Because they share one connection, a desync in any case would break the cases after it. The whole set runs twice, once announced and once not. With no announcement every answer must be "none" and asked must stay false. Pulling the path out of the request needs big-endian reads, so the test file includes QtEndian.